When a column's values are written like codes with leading zeros ("01234", "00501", "-012", "00.5"), the analysis proposes a number type such as integer. Storing them that way silently drops the zeros, so the loaded data no longer matches the file. Such columns should be proposed as text. Ordinary numbers must still come out numeric: a single zero before the point ("0", "0.5", "-0.25", "0e5") is not a leading zero, and "10" stays an integer. The number-text shape helper needs to report this so the type inference can rely on it.

Today decimalShape reports only wholeDigits and places. wholeDigits counts from the first digit that is not zero, so "00012" and "12" both give 2 whole digits and no places. Nothing in the shape tells the caller that the text carries zeros a number would lose, which is why a column of such codes ends up integer. I want the shape to answer that directly, as a boolean next to the two counts, rather than have callers rescan the text. Working it out from the text length against wholeDigits would go wrong once signs, blanks, exponents and separators are involved.

The rule I'll use in shapeOf: the text has more than one digit before its point and the first of them is zero, that is intDigits > 1 and firstNonZero is not 0. That covers the edge cases I care about. "0" and "0.5" have one integer digit, so they are not flagged. "10" has its first non-zero digit first. "00.5" and " 00" have two integer digits and no non-zero one among them, which I expect firstNonZero to capture. A sign or a leading blank does not count as a digit, so "-012" and " 00" are still flagged. An exponent changes wholeDigits but not how the text was written, so "+01e2" is flagged while "0e5" is not.

The header comment on DecimalShape has to state the rule. The type inference in the node data has to treat a flagged value as text. The fixed-width analysis test that expected CODE to be integer now expects varchar(4). In this test I add the flag to every existing case, mostly false with "00012" true, and add cases that pin down the boundaries: "01234", "00.5", "-012", "+01e2", " 00", "0e5" and "10".